When the team's server is restored from an older backup, it no longer holds this register's latest upload. The register does not keep any record of what it last sent, so it has nothing to show that server. The register should remember its own last upload and that upload's token. A restored server can then be told what it lost and catch up, instead of silently missing rows.

Right now the link state in register_info covers the server, its identity, the last upload received with its token, and the last sync time. Link() reads exactly those five keys. Nothing records what this register itself sent or under what identity its uploads go. I'll add a NoteUpload(upload, token) next to NoteSynced and store both values under new keys. Link() will then read them, along with the register's own uuid, into new TeamLink fields. That puts one read path behind all link state, where a separate query would have been a second one. SetInfo needs care: Qt binds a null QString as NULL. So I'll store an empty string for a null value, because an empty token is still a value.

The sync code that calls NoteUpload still needs a look. A test should record an upload and token, then read them back through Link(). It should also check that an empty token survives the round trip as empty, not NULL.